Opening a large book is slow because every page's document is loaded into the tree along with its titles. Most pages of a big book are never opened, so that work is wasted. A page's content should be fetched from the library only when the page is first shown or edited, while showing and editing behave exactly as they do today.

Today the editor form reads node->Data.Tcon directly wherever it displays a page: in Editcon, when the read-only checkbox toggles back in cxCheckBox1PropertiesChange, and in showUnit. That works only because the tree carries every document up front. Once the tree stops loading documents, each of those spots needs one way to get the text. I want a single accessor on the form rather than fetching at every call site. On the first call it reads the document through shelf::pageDocument by the node's Tid, caches it in Data.Tcon and marks the node. After that it returns the cached string. The flag belongs on TTreeNode because an empty Tcon is a valid document and cannot signal "not loaded".

cxButton2Click already writes the saved html into Data.Tcon. It must also mark the node as read, or a later view would refetch the document from the library. Editcon's editBase comparison uses whatever the editor holds after setting the content, so it still works. Tests should check that an unopened page triggers no read, that a first view loads the stored text, and that a saved page shows its new text without reloading. The tree-building code and pageDocument in the shelf module probably need a look so the document column is no longer selected.